When a second server is started on a data folder that a running server already uses, it treats that server's upload under way as an orphan and deletes it. A second server on the same data should refuse to start instead. It should report that the data folder "is in use by another server", exit with status 1, and leave every file alone, while the first server keeps serving. The process tests for uploads also have to sign in as the demo account. Uploads probably need a signed-in user now, and the tests should still reach the point where a file lands in the incoming folder.

At startup the server sweeps the data folder's incoming area. Anything there is taken as left over from a kill between storing a file and committing its row. The existing test AKillDuringAnUploadLeavesNoFileForTheNextStart relies on exactly that. But if another server is still running on the same folder, its half-written upload looks the same as a leftover, and the second start removes it from under a live request. The port-in-use case already makes the second process say so and leave before seeding. The shared-data case needs the same kind of early refusal. The check belongs in the server's startup code. From this file I only pin down the outward behaviour: exit code 1, the message "is in use by another server", and an untouched incoming folder.

Both upload tests now send their multipart body with sign-in parts first. Uploads probably have to come from a signed-in user. Without credentials the server would likely answer before storing any file, and the wait on filesUnder(data / "incoming") would fail. So I add a helper, demoAccountParts(port). It posts the demo account's phone and password (devserver::demo::kPhone and kPassword) to Login.php as a urlencoded form with type=2. It parses the JSON after the header break and takes accessCode and userId from "data". It returns the three text parts type=1, access_code and uId, each fenced with the same "fence" boundary the uploads use. Reusing the seeded demo account keeps the tests from depending on any account they would have to create themselves.

The helper returns a string, so it cannot use ASSERT. It uses EXPECT_TRUE on data.is_object() and prints the reply, so a failed sign-in shows up clearly. It must also not crash when the reply is odd. parseJson(...).value_or(nullptr) gives null on bad JSON, and I only dump userId when data is an object. Otherwise I fall back to empty strings and let the later wait fail with a readable cause. Content-Length stays at 4000000 while far fewer bytes go out. That keeps the upload under way: the server holds the partial file in incoming and never finishes it.

The new test, ASecondServerOnTheSameDataSaysSoAndTouchesNothing, follows that shape. It starts the first Program on seeded data and opens a signed-in upload of 100,000 bytes. It waits until a file appears under incoming, then starts a second Program on the same folder. It expects wait(kStartSeconds) to return 1 and the output to contain the message. filesUnder(data / "incoming") must still equal 1u. Finally a plain GET of /ds/123/zcsm.html must still return 200 from the first server, which shows the refusal did not disturb it.

ASecondServerOnAPortInUseSaysSoAndLeaves already ends with the same probe of the first server. That test checked both that the second process left before seeding and that the first one stayed healthy.

The kill test keeps its meaning. After a real kill no server holds the folder, so the next start must still sweep the orphan. The new refusal has to key on a live owner, not on the mere presence of files in incoming. Whatever marks the owner must not outlive a killed process, or that test would start failing.